A model can stay inside every size bound the reader checks and still make the program do an enormous amount of work on load or draw. Examples are a single huge fan of triangles meeting at one point whose normals the library has to compute, one texture, material or sky node reached through nearly a million paths, and separators with caching turned off that double the paths at each level. Such archives should be refused like any other damaged one: a box naming the offending list and exit code one, not a long hang.

The damaged-archive test holds a table of named damages. Each entry has a description, a function that damages the archive's lists before it is written, and the message the box must show. Every damage it lists today breaks a size bound: too many nodes, pictures or coordinates. The cases I worry about break no size bound at all. They are small texts whose cost lies in the work they cause. The reader's sizes say nothing about how many faces share one vertex when the library builds normals, or how many times one node is reached. I am adding a rule to the reader for the faces meeting at a vertex position, and I am lowering the work bounds, which is why the build-scene tests shrink their own cases. This table needs entries showing that the whole path, from archive to message box, refuses them.

I want one entry per kind of costly shape, each in a different list so the message proves which list was blamed. The fan is in 3110. It is a Coordinate3 with the centre at 0 0 0 followed by 100,001 points laid out in rows of a thousand. An IndexedFaceSet draws 100,000 triangles of the form 0, i, i+1, so every index stays within the points given. ShapeHints sets creaseAngle 3 and there is no Normal node, so the library must make the normals, and all 100,000 faces meet at the centre.

For shared nodes I am writing a small helper, Squared. It builds a group holding a first node and then n − 1 uses of it, and then uses that group n − 1 times more inside a separator, giving n × n paths through one node. With 988 that is 976,144 paths.

I use the helper for three cases:
- **Texture (list 3115).** Texture2 only costs anything if it resolves to a picture, so the damage also adds a one-by-one RGBA raw image chunk named "t" to that list, with four bytes of payload.
- **Sky node (list 3120).** This uses SoSkyNode.
- **Material (list 3125).** This uses Material.

Between them they cover each node kind whose per-path work could differ.

The last case, in list 3210, is a chain of sixteen separators. Each uses the previous one twice and has renderCaching OFF, so there are 2^16 paths down to an Info. I turn caching off so no cache can collapse the repeated work and hide what the bound must catch.

Each new entry expects the message to end in a newline after the list number. That pins the whole line, so a longer number that merely begins the same way cannot pass. The test should also keep checking that the process ends with code one. The new entries go beside the existing hundred-thousand-picture case, under a comment saying each stays within every size bound the reader had, so a later reader knows why they exist.